The Finder quick action passes a stray "--" to Kivara ahead of the selected files. Kivara should receive only the file paths, each byte for byte as its own argument, so that opening files from Finder works cleanly.

Today FinderActionInstaller::shellCommand builds a line of the form exec 'app' -- "$@". It single-quotes the application path and escapes any embedded quote as '\''. The integration test's expectedRecord likewise expects "--" as the first recorded argument. The marker was meant to end option parsing, but it reaches Kivara as an ordinary argument. It is probably not consumed by Qt on the way, so Kivara sees a bogus first entry. Finder always hands the action full paths beginning with "/", so neither Kivara nor Qt can mistake a file for an option. The marker therefore protects nothing. I drop it rather than teaching Kivara to skip a leading "--".

The quoting of the application path stays exactly as it is, including the apostrophe case. The unit test for shellCommand needs both expected strings updated. In the integration test, expectedRecord should reduce to videoPaths alone, and its header comment should explain why full paths make the marker unnecessary. The other file managers in the EachFileManager suite share that expectation, so their installers' commands still need a look for the same marker.